The names of the program's own temporary files (archive and relocation staging copies, the placement note, the hidden cross-volume copy, the export temporary, the write probe) are spelled out by hand in several places: each writer, the leftover sweep, and the tests. If a writer's naming changes, the sweep can stop recognising its leftovers, and the tests would not notice because they repeat the old spellings. I want each kind of temporary name defined once, with writers, sweep and tests all using that one definition, so a rename cannot quietly break cleanup.

Today the sweep recognises leftovers with a helper, has_id_between, that checks a prefix, a 36-character record id and a suffix. It calls it with literal pieces: "" and ".part" for archive staging copies, "" and ".relocate" for relocation copies, "." and ".part" for the hidden copy, and kExportTemporaryPrefix with ".part" for exports. The placement note has its own is_placement_record_name built on kPlacementRecordSuffix. The writers build the same names separately. relocate_material formats "{}.relocate" around new_id(), and PlacementRecord::write appends the suffix to new_id(). The LeftoverSweep fixture spells the names a third time as string literals.

Nothing ties these copies together. If I change ".relocate" in the writer and forget the sweep, leftovers pile up in staging. The fixture would still pass, because it writes the old literal names and the sweep still knows them. The problem is the duplication. Each kind of name needs one object that can both build a name from an id and tell whether a given name is one of its kind. With that, the writer calls with_id, the sweep calls matches, and the tests use the same two calls. I prefer this to adding more shared suffix constants, because a suffix alone leaves every caller to rebuild the prefix/id/suffix rule, and that rule is exactly where the places drift apart.

The sweep side becomes kArchiveStagingCopy.matches, kRelocationStagingCopy.matches, kPlacementCopy.matches, kExportTemporary.matches and kPlacementRecordName.matches. has_id_between and is_placement_record_name go away, and the crash-during-archive test's suffix checks switch to those objects too. The write probe keeps its own rule in is_write_probe_name, because it allows the bare fixed name of earlier versions as well as a per-call suffix. So the fixture builds probe names from kWriteProbeName directly and appends "-" plus an id.

In the fixture, the files the sweep must remove are now built with with_id(new_id()) from the matching object. The files it must keep are near misses built the same way but with a non-id filler, such as "用户放的" or "x", or with ".bak" added after a real name. That means with_id has to accept any text and only matches should check that the id has the right form. I also want one case that an id-length check alone would wrongly accept: a relocation copy whose filler is 36 'x' characters. That pins down that matches checks the form of the id as well as its length.

What the test must still show is unchanged. Real temporaries are swept. Near misses, user files and files no note names stay where they are. The note's named copy that has no row is put away. The ".." path inside the note is not followed.